Watching what another station broadcasts on a channel has no real home in the player. There is no way to choose a channel from the window or the command line. Watching also behaves like a local programme: File, Disc and dropping files are locked out, the media pane does not say which channel is on, and touching the position slider freezes the time display for good. When the watched broadcast ends, the station keeps listening. The elapsed time shown is also off, because it is counted from the wrong point in the live stream.

Users should be able to pick a channel from the menus, or start with `--watch N`. While watching, the media pane should show the channel number and the elapsed time should stay correct. Watching should end cleanly when the broadcast ends or when the user opens something else.

Today `Station::Watch` treats watching like playing. It calls `SetProgrammeRunning(true)` and drops back to false only if `Tune()` fails. Other parts of the window probably lock File, Disc and drops off that flag, which is why they are locked out while watching. I would rather keep a separate `watching_` flag and leave programme-running false. Then opening a file or disc, or dropping one, simply starts a programme that ends the watch. `Play`, `Stop` and a failed `Tune()` all clear the flag. `Watch` also sets the media pane to a channel string, so the user can see which channel is on.

The stuck display has two causes. `SeekToPercent` sets `position_held_` before it checks `broadcaster_`, but a watched programme has no broadcaster. Any slider release therefore leaves positions hidden until something else resets the flag. Moving the assignment after the early return fixes that path. `HoldPositionDisplay` needs to refuse the hold while watching, since the slider cannot move a watched stream anyway. When the programme ends, `EndProgramme` must call `StopPicture` if this station was only watching. Otherwise the station keeps listening to a channel that has gone quiet.

The time is wrong because `ShowShownPicture` adds the graph's shown seconds to the first clock reference read from the live data. That clock reference comes before the first picture a decoder can actually show, and the graph's count starts at that picture. So the sum is ahead by the gap between them. The fix is for the reception to record the presentation time of the first keyframe seen since the live data began, through a `FirstKeyframeScan`. The scan restarts whenever `FindStartPosition` picks a new start. `live_clock_s` becomes `live_keyframe_s`, and the station subtracts the same origin as before, which is the first picture or else the first stamp.

Beyond the station, the main window needs a menu entry and a context menu, and the video window popup needs a "watch channel" action. Both open a channel list dialog and leave full screen first. The app needs a `--watch` option that rejects anything outside the wire channel range. Tests should check that `watching()` is true after `Watch` and false after `Play`, `Stop`, end of programme or a failed tune. They should check that programme-running stays false while watching. They should check that `HoldPositionDisplay` and a seek with no broadcaster do not hide positions. Finally, the elapsed time should be computed as keyframe time minus origin plus shown seconds.